The same query over the 영양소명 table (names, units, display order) is written out separately in several places: the composition table export, the composition grid source, formulation loading, the selection window and the composition window. Each copy reads the rows slightly differently. One shared way to read the nutrient list is wanted, so that ordering and columns stay consistent everywhere.

In this file, compositionTableOf runs "select * from 영양소명 order by 표시순서, 영양소명" itself and fetches each column by name on every row. It uses the name to fill nutrientIndex and adds a header showing the unit in parentheses. The composition window already resolves the column indices once, including 표시여부. The other call sites fetch by name, and some run a separate count(*) first to decide whether to show the "no nutrients" error. I am putting this into one function, nutrientNames in farmfile/name_lookup. It returns name, unit, order and shown flag, and every site iterates over its result.

Here the behaviour should not change. The rows come in the same order, the headers are built the same way, and nutrientIndex.emplace still keeps the first index if a name repeats. The callers that used the count query instead check whether the returned list is empty, which gives the same error condition with one fewer query. A test should check that the ordering by 표시순서 and then 영양소명 is kept, that the unit text in the headers is unchanged, and that an empty 영양소명 table still produces the error message in the callers that report it.